Picking the salt lamp scene shows nothing today, because the scene factory returns no view for it. Users who select it get an empty result instead of an ambient scene. The salt lamp option should open a real scene, as the deep ocean and ancient ruins options already do.

At the moment `makeSceneView` switches on `SceneKind`. Several kinds build concrete scenes from `interaction` and `clock`: deep ocean, desert starscape and ancient ruins. `saltLamp`, `conservatory`, `nightTrain` and `greetingTheDay` all return nullptr. So the salt lamp kind can be listed but has no view behind it, and whoever calls the factory either gets nothing to draw or has to guard against null. The salt lamp scene class now exists, under an interiors scenes folder. What remains is to include its header and construct it in that case, passing the same interaction and clock arguments the other scenes take.

I am wiring only salt lamp and leaving the other three kinds returning nullptr. They have no implementations yet. A test should check that `makeSceneView(SceneKind::saltLamp, …)` returns a non-null view. The scene source probably also has to be added to the build for it to link, and that still needs a look.